The tests that check our measured font widths against Qt's are clumsier and slower than they need to be. Each text in the shipped list gets a brand-new Qt font-metrics object built just to read one width. The kerning test builds one per letter and shuttles between std::string and Latin-1 characters. I'd like these tests to be tidier and quicker without losing any checking. Both tests should still compare against Qt's own widths for the same font and device, and flag the same mismatches. It matters because these tests run over a long list of texts and fonts.

Today the width comparison goes through a small QtWidth helper. Its comment says it measures "afresh": every call constructs a QFontMetrics from the font and the 96-dpi device and asks for the horizontalAdvance of the converted text. In WidthsEqualQtsForEveryTextOfTheShippedList that happens once per text per font case. In KernedPairsAreMeasuredWhole it happens once per character of "AVAWAY To Yo", using QChar::fromLatin1 on each char, and once more for the whole string. A QFontMetrics built from the same font and device is a fixed view; building it again yields the same answers. The thing under test is MeasuredFont and MeasureText96, not Qt's metrics, so measuring afresh buys nothing. I plan to build one QFontMetrics per case, name it qt, reuse it, and drop the helper.

In the kerning test I'll hold the text as a QString and iterate its QChars rather than converting each byte with fromLatin1. The string is plain ASCII, so the per-character advances are the same as before. It goes to measured.Width through toStdString, which gives the same bytes as the old literal. The guard that sum differs from whole stays in place, so the test still refuses to pass if the face stops kerning these pairs. The expectation that the measured width equals Qt's whole-string width is unchanged.

The comparison in the list test keeps its exact shape: MeasureText96 with spacing 1 must equal Qt's advance plus text.size(). The mismatch reporting and its cut-off after more than five failures stay untouched. No new test is needed. What has to hold is that both tests report the same results as before for every case, now with one metrics object per case. The other test files I'm tidying alongside don't bear on this one.